The Document and Version tests use QSignalSpy to count signal emissions and read their arguments. That ties this test file to the Qt Test module, although everything else here runs on GoogleTest. It also means every argument check goes through QVariant conversions such as toBool() and toRect(), and those don't fail clearly when a type is wrong. The tests should record emissions without Qt Test and check the real argument types directly. The behaviour they check should stay exactly the same: which signals fire, how many times, and with what values.

Today, four tests in this file build QSignalSpy objects:
- the duplicate test spies on versionsChanged;
- the edit/undo test spies on layersChanged, historyChanged and modifiedChanged;
- the local-edit test spies on pixelsChanged;
- the document-modified test spies on modifiedChanged.

They read results with count() and with at(i).at(0) followed by toBool() or toRect(). That is the only reason the file includes QSignalSpy. The rest of the suite is GoogleTest, and whether the test target links Qt Test should not depend on a few counting checks. The QVariant layer is also weak. A mistyped argument check just converts to false or to an empty rect and still compiles.

I'll add a small template in the anonymous namespace. It takes a sender and a pointer-to-member signal, connects a lambda, and appends each emission's arguments to a vector of tuples. The template deduces the argument pack from the signal's own signature. The stored tuple uses std::decay_t of each argument, so a signal taking a const QRect& stores a QRect and a bool signal stores a bool. That makes std::get<0>(calls->at(i)) strongly typed, and a wrong type becomes a compile error instead of a silent conversion.

I could write a hand-rolled spy class with a QObject slot. That needs moc or a per-signal slot, which is more machinery than a lambda connection needs. Keeping one generic function also keeps each test's setup to one line per signal.

The recorder returns a shared_ptr to the vector. The lambda holds one copy and the test holds the other. I connect without a context object, so the connection lives as long as the sender. Whether the sender or the test's local goes away first, the vector stays valid. The senders here are stack objects or owned by a stack Document, so they outlive every read the test makes. I pass the arguments straight into emplace_back, which copies them into the tuple, so no reference to a temporary survives the emission.

Counts now come from size(), which is unsigned. The expected values become 2u, 1u and 4u, so EXPECT_EQ compares like with like and sign-compare warnings stay quiet. ASSERT_EQ stays where a later at() depends on the count, as in modified, pixels and spy. That way an index that is out of range fails the test instead of throwing from at().

The assertions themselves must not change:
- two duplicates give two versionsChanged;
- one edit gives exactly one layersChanged, one historyChanged and one modifiedChanged carrying true;
- a second edit while already modified adds no modifiedChanged;
- after two undos, layers and history each total 4;
- editRect on a layer offset by (20, 5) reports QRect(22, 8, 4, 4);
- the document's modifiedChanged fires once on false-to-true and a second time with false only when the last modified version clears.

These still pin the behaviour, now with typed values.

Besides the helper, I need to remove the QSignalSpy include and add memory, tuple and vector. I'll also check the rest of this file for any other QSignalSpy use, and check whether the test build still needs Qt Test for some other file. I'll leave the build configuration as it is unless nothing else uses Qt Test.